When a plotted point sits at the end of a chart's automatic axis range, its marker is cut in half by the frame. An example is an interaction diagram load case lying beyond the curve. Axis ranges should leave room past every marked point, both on screen and in print, so markers show whole.

In TChart::computeRanges each axis gets lo and hi from the data, with some padding applied in the branch just before it. That padding happens only in that branch, so it is not guaranteed for every marker. In particular, a Points series whose extreme value sets lo or hi can end exactly on the frame, and its symbol then hangs half outside. I don't want to pad every axis or every series, because line-only charts should keep their tight ranges. So after the existing padding I go through the active Points series bound to this axis, either as HorizAxis or as VertAxis, and pick the X or Y value to match. I widen lo and hi so each defined value keeps a margin of 0.05 of the current span, and I skip undefined values.

The margin comes from the span before widening, so one pass is enough and it is deterministic. The test should take a load case at 1.5 times the diagram's extremes and check that the right and top axes end at least 4% of their range beyond it. It should run with and without PrepareForPrint.